The debug overlay test checks only the text stored in the debug lines. It never checks that those lines actually reach the screen, where they land, or that empty slots are skipped. A regression in the drawing would pass unnoticed. The test should also check the rendered output: each non-empty line is drawn once, in order, at its expected position, after the states line.

Right now the test in the Ganchos fixture fills mKRSE::LineasDepuracion with stale text and calls mKRUS::DibujarEstado. It then compares all ten entries against the expected strings, the last two of which are empty. That proves the buffer is filled, but it says nothing about what is drawn. I want to observe the draw calls, so the test needs to include the fake system font. I reset it with fakes::Fuente().Reiniciar() just before DibujarEstado, so anything drawn earlier in the test doesn't pollute the record. After that I can inspect Dibujados.

The recording should hold nine calls. The first is the states line, which is drawn before the debug block. The next eight are the non-empty debug lines. The two empty strings must not produce calls, and asserting the total size pins that down. The size check uses ASSERT, because the per-line loop indexes d[i + 1] and would read past the end if the count were wrong. For each i from 0 to 7, I compare the string, X and Y together as a tuple against esperadas[i], 2 and 12 * i. That fixes both the order and the 12-pixel step. I don't check the states line's own text or position here.